Several places still write files on their own instead of going through the shared atomic writer: the printed-to-PDF screen picture, the generated help pages, the recording's disk-space check and the instrument lock file. These can follow a link or open a FIFO or device left in the target's place, leave a half-written file behind, or quietly replace a file the user made read-only. Every file the program keeps should be written one way, keep the old file's permissions, refuse read-only targets and say why a write failed.

Today the atomic writer takes a path, the bytes and a createFolder flag, writes a temporary file beside the target and renames it over, but only answers true or false. Other code goes around it. The screen capture lets QPrinter open the PDF path itself. The help set writes through an ofstream with trunc. The recording's space check opens a fixed ".space" name with O_CREAT|O_TRUNC and posix_fallocate. The instrument lock calls open with O_RDWR|O_CREAT. Those opens follow a link in the target's place, and the plain ofstream leaves a partial page when a write fails.

I want one writer. The temporary file is made new, never reused, so a link or FIFO at the target is replaced and never followed or opened. The new file takes the permission bits of the file it replaces, and a read-only target is refused with "the file is read-only". An optional why string carries the reason, so the PDF path can report it. Producers make their bytes first: the PDF goes to a QBuffer through QPdfWriter using the printer's page layout and resolution, and only real printers are drawn on directly. The space check becomes a helper that tries the size in the writer's own temporary file and removes it. Lock files get a helper that makes them with mode 0600 and refuses anything but a regular file. Reading the color-grade record as a string_view avoids copying its 16 MB.

Tests should pin down that a symlink or FIFO at the target ends as a regular file with the link's destination untouched, that permission bits survive a rewrite, that a read-only target fails with that reason, that the space probe leaves no file behind, and that a link in the lock file's place yields -1.